When a job runs locally with no script, its functions write real output. The caller then asks the executor for an output iterator by name, and always gets nothing back. So the rows a local run produces cannot be read. Callers should be able to get an iterator over a written output by its data file name, and that iterator should stay usable until the executor is released.

Right now `execute` calls `ExecuteLocalJob` and throws away whatever the writes produced. After recording the call and running `maybeThrow`, `getOutputIterator` returns nullptr unconditionally. I'll have `ExecuteLocalJob` fill a vector of `WrittenOutput` kept on the executor. I clear that vector before each no-script run so stale results never show up after it. Matching on data file names fits this API. Callers pass a name that may be either the bare last path component or the full `dataPath`, so I accept both. I search newest-first so that if two outputs share a name, the latest one wins.

The executor has to own the iterators, because the interface returns a raw pointer. I keep them in a vector of `unique_ptr<OutputRowIterator>`, and `release` clears both that vector and `outputs_`. The header needs the new includes and members. `ExecuteLocalJob` probably needs its signature extended, and that still needs a look.

Tests should check that lookup works by bare name and by full path, that an unknown name still gives null, and that a second `execute` does not return outputs from the first run.